The lookahead cache keeps too little where it would help and too much where it cannot. When a lookahead's propagation changes two or more large counts or non-negative sums, its record is thrown away, so that unit is recomputed every time even though each aggregate could be checked separately. Meanwhile, records that read very many atoms (long chains) are kept and watched even though almost all are dropped before any later computation uses them. The cache should keep multi-aggregate records and stop paying for large records that rarely survive, without losing the ability to notice when they start surviving.

Today each slot of `LOOKAHEADCACHE` holds at most one `COUNTDELTA` in `slotCounts`: an aggregate index, or -1 when the record changed no aggregate kept apart, plus how far the record raised the aggregate's least value and lowered its greatest. The comment states the limit: records that changed two such aggregates are not kept. `keptRecordInRoom` tests the single delta with `countRoom`, `assumeAndPropagate` adds one count watch if `aggregate >= 0`, and the invariant checker sets one bit per slot for the count group it met. A lookahead that touches two large counts, which is common when one atom sits in several, therefore always ends up as an unkept lookahead.

Nothing requires a single delta. Each aggregate's room tests read only that aggregate's bounds, so a record stands exactly while every one of its deltas is in room. The record can carry a list of changes, with one count watch per change in the group for that aggregate's (raised, lowered) pair. The only record still refused is one that assigned an aggregate atom of such an aggregate. The storage cannot be a vector per slot, because there are `3 * n` slots and most records have no changes. Instead I keep one `countPool` and give each slot a block of `1 << sizeClass` entries, recycled through one free list per class. That way the pool grows with the slots' largest changes rather than with churn. `countDeltas(slot)` exposes the list as a view. While collecting changes, `keepCountDelta` needs to merge repeats of the same aggregate within one lookahead, so I give it a scratch vector and a per-aggregate stamp (`countMark`/`countStamp`) instead of clearing a marker array each time. `startLookaheadCache` has to reset the pool, the free lists, the marks and the stamp, and `stopLookaheadCache` has to release them.

The second problem is separate. `largeRecordBudget` bounds the cost of large records, but it says nothing about whether they ever pay back. A record that read hundreds of atoms falls to any nearby change. I want a cheap measurement by size class, the floor of log2 of the atoms read, capped at the last class. For classes from `SHORTLIVEDFROM` up, each drop counts as outlived if at least two reuse computations have passed since the record was kept. After `SIZEWINDOW` drops the class decides: keep if `8 * outlived >= dropped`, then halve both counters so the decision follows recent behaviour. A class judged short-lived still keeps one record in sixteen, so it can recover. The unkept ones go through the existing `unkeptLookahead` path, so the unit is redone as it would have been anyway.

Recording a drop needs the slot's birth and class. That means `slotBorn` and `slotClass` per slot, filled by `noteKept`, and `noteDropped` called from `dropWatchers` where a valid record's state flips. For that, `dropWatchers` takes a mutable cache and uses `slotStates` directly. I still need to check whether other drop paths should report too, and where `noteKept` is called within the keep sequence. The subtraction on `reuseComputations` is done in `uint32_t`, so wraparound is harmless.

Edge cases. A record with zero changes has no block (`sizeClass` -1) and an empty view. Reusing a slot's block for a larger list loses the old entries, and that is fine because the old record is gone. Reads below class 6 are never sampled.

Tests should cover these points. A lookahead changing two kept-apart aggregates is now kept. It is dropped when either aggregate's bounds leave room, and it survives changes that stay within room for both. The invariant check must match the number of count groups a slot is met in to its number of changes. On the size-class side, a class whose records all die within one computation switches to keeping one in sixteen after the window, and switches back once records outlive it.